Right-clicking in the image's file list or its directory tree offers no way to extract files from the ISO. Both context menus should have an "Extract ..." entry. In the list it should come after the add entries, and in the tree it should come first and extract whatever is selected in the tree. Users expect to pull files out from where they are already looking.

EditActions builds two popup menus, listPopup_ and treePopup_, and neither offers extraction today. The main form owns the list-side extract action (extractAction_) and an ExtractCommands object, so EditActions should only place entries rather than own extraction logic. For the list popup I can insert the form's existing QAction directly. I'll put a separator and the action before the third entry, or append them when the menu has two or fewer entries, so they land after the adds. The tree can't reuse that action because it has to extract the tree's selection. So I'll create a separate "Extract ..." QAction parented to treePopup_ and wire it to a std::function callback that the form supplies.

The tree entry and a separator go before the menu's first action. QList::value(0) returns nullptr on an empty menu, and insertAction then simply appends. The call has to happen after both popups exist, which is why the form calls it right after AddToExplorer. The header needs <functional>. A test should check the ordering in both menus and that triggering the tree entry calls the callback.